When a join tries a new name beside a target file, it leaves an empty note file there, and that note must be recognisable as this program's own. Today the hidden-name scheme knows only two kinds of file, temporaries ending in .tmp and backups ending in .old. A note of a new name being tried therefore cannot be named, parsed or cleaned up. If the process dies, the note stays in the user's folder for good. I want a third kind, ending in .new, that is named and recognised the same way. Abandoned notes left by ended processes should then be removed during leftover clearing, like stale temporaries.

Right now ownName picks its suffix with a two-way ternary on OwnFile. parseOwnName checks endsWith against TemporarySuffix, then BackupSuffix, and otherwise rejects the name. It then chops the length of TemporarySuffix off the end, relying on .tmp and .old being the same length. completedBackupName does the same chop using the size of TemporarySuffix. There is also an isAbandoned helper that combines parsing with a kind check and makerIsGone. clearLeftovers does not use it and parses the name itself, so it probably has no other callers. That needs checking before I drop it from the header and source.

Adding a third kind means every two-way branch has to grow. Rather than chaining more ternaries and else-ifs, I'll use one small suffixOf switch that maps each OwnFile to its suffix, plus an AllKinds array that parseOwnName searches with find_if. Adding a kind later then means touching only the enum, the switch and the array. A map or table of pairs was the other option, but a switch lets the compiler warn when a new enum value isn't handled. I keep the fallback return after the switch so the function is well-formed if a stray value ever gets through.

All suffixes are four characters: .tmp, .old, .new. So I'm replacing the sizeof TemporarySuffix arithmetic with a single SuffixLength constant and a comment saying every suffix has that length. That makes the assumption explicit instead of hiding it behind one particular suffix. It does mean a future suffix of another length would break the chop quietly. A static_assert tying each suffix's sizeof to SuffixLength would catch that, and is worth considering. The header's name-format comment needs the .new line, and the enum gains ProbeNote.

On the caller side, clearLeftovers moves from an if/else to a switch over own->kind. A ProbeNote from a gone maker goes to removeAbandonedProbe in the probe-note code, and its result is ignored. Temporaries and backups keep their current handling. The comment on clearLeftovers should mention that the empty note file is removed too.

Tests should pin a round trip for each kind: ownName(kind) parses back to the same kind with madeHere set. A name ending in some other four-character suffix must still be rejected. The five-field check must still hold after the chop, so a ProbeNote with a malformed random part parses to nothing. completedBackupName applied to a temporary name should still give the matching .old name. A folder test would place an abandoned .new note from a gone process and check that clearing removes it. A note whose maker is still alive should stay, and the restored count should reflect only backups.